When the "Preferencyjny" (preferred) system search runs on a large structure with a long time limit, the user sees nothing useful until it ends. The panel should report its first candidate system early. If the user presses stop, the best system found so far should stay in place: non-empty, within budget, with a correct caption for the chance of at least 12 hits.

The existing flow tests drive the preferred mode with small structures, where the search finishes almost immediately. They never check what happens when the search is long and gets cut short. For a structure like 9 by 0 with a 100-combination budget and a 600-second limit, the useful behaviour is this: status text starting with "Najlepsza" appears within a few seconds. After the stop button, window->state.systemList holds the best system reached so far. Probably the search currently publishes its result only at the end, or stopping discards the partial result. I need to check that, and make the worker hand over improved candidates as it goes, so pollSearch can show them and stop can commit the last one.

The test should press compute and then poll with pollSearch in a bounded loop. It should assert that progress appears in under 5000 ms, then press stop. The list must be non-empty and no larger than the budget of 100. The caption must show the "Szansa na co najmniej 12 trafień: " line using percentWithUnit of bruteForceChance at 12. That ties the displayed chance to the system actually committed, not to a stale candidate.